When the radio stops answering, the warning goes onto the main window's message line. It overwrites messages such as "Duplicate Unless Rover!", and the next message wipes the warning out in turn. The silence should show in a spot of its own in both the Infrm and Outfrm windows. It should also show if the radio went quiet before the window opened, stay readable at smaller form sizes, cover no other control, and clear once the radio answers.

Today the rig session reports silence through the main window's dialog caption, the same line as lblDialog. That is why the rig tests compare lblDialog's text with "No Response from the radio on COM1". A duplicate warning and the silence cannot both stand, and "End Test" has to guess which caption belongs to it. I want a separate channel for the silence: Form1 keeps the latest reason through setRadioSilence, and each main window shows it in its own label, lblRadioSilent. The caption is then left to the window. I prefer this to stacking or prefixing messages on lblDialog, because that would still let the caption and the silence erase each other.

The subtle case is order. The silence can be reported before any main window exists, so Form1 has to remember it and the window has to read it when it opens, not only on the next change. The label needs a place that no other visible direct child overlaps. Its font and geometry must still fit the whole reason at FormSizePercent 75 as well as 100. The test loops over both windows and both sizes. For each it checks that the label is visible with the text, that the text's advance and height fit the label's contents rect, that no other visible direct child intersects it, and that clearing the silence hides it. It probably also needs the deferred deletes flushed between windows.